On the friendlies screen, a date whose friendly has already been played only shows its score in the grid. There is no way to open that match's details, so the player cannot review it. A played friendly should offer a "Ukázat" button that opens the stored match in the match details view. This would match the cup and national-team screens.

Right now Tpratelf::ChooseDate groups FriendlyAction::kShow with kNone and hides dzub_, on the view that there is nothing to change for a played date. Act only handles the cancel and kArrange paths, so a played friendly is a dead end. The cup and national fixture screens are gaining the same feature through a record lookup plus ShowStoredMatch. I'll follow that pattern instead of building a separate details dialog. For kShow, ChooseDate will give dzub_ the b_ukazat.gif picture with the caption "Ukázat" and show it. kNone still hides it.

In Act, for kShow, I look up FriendlyMatchRecord(g_, date, g_.vastym). Only if it returns a match do I set g_.engine.prohlizenyzapas to it and detailkolo to that date and call ShowStoredMatch with the key "prat". If there is no record, nothing happens. Afterwards Act still refills the grid and reselects the date as before. I need to include national_views.h and match_details_view.h. A test should arrange a friendly and advance weeks until it is played. It should then check the button caption, and that the details open under "prat" with the right score and opponent name and with attendance not shown.